The port-layout tests still name box types by their raw numeric codes (1, 2, 9, 20, 22 and so on), converted through boxTypeOf. They also keep a private enum for the three baffle placements. Someone reading a case has to remember what "type 11" or "type 20" means, and the comments repeat those numbers. The partition-board and parts-list tests are moving to the same named types and placements, so these tests should follow. They should read in terms of the named box types and the shared placement values. Every expectation and every drawn coordinate stays exactly as it is now.

Right now withType takes an std::int16_t code and a file-local Baffle enum (Placement1, Placement2, Placement3). It turns the code into a BoxType with boxTypeOf and sets baffle1, baffle2 and baffle3 on PortInputs from the placement. Most tests call it with a bare number. The loops iterate over initializer lists of int16 codes, such as {20, 22}, {3, 5}, {14, 15} and {-1, 0, 8}. The "no family" test calls boxTypeOf directly inside the loop. The comments talk in numbers too: "drawn as 7", "family 7: no port set 2", "type 20 has no port-1 tubes, type 22 keeps them".

The problem is readability, plus drift from the rest of the suite. The model already has named BoxType enumerators, and the neighbouring tests are switching to BoxType and BafflePlacement from model/enums.h. A private Baffle enum that duplicates the placement concept is one more thing to keep in sync. So I change withType to take a BoxType and a BafflePlacement directly and include model/enums.h. I compare against BafflePlacement::Type1, Type2 and Type3 to set the three flags, and the local enum goes away. I prefer this to keeping the int signature with named constants layered on top. Passing the enum removes the boxTypeOf round trip from the tests, so a typo in a code can no longer quietly become some other type.

The real risk is translating each number correctly:
- 1 is Vented, 2 TwoChamber, 3 ThreeChamber, 4 TwoChamberIsobaric, 5 ThreeChamberIsobaric, 6 IsobaricVented, 7 FifthOrder.
- 8 is IsobaricSealed, 9 TwoChamberSeriesVented, 10 TwoChamberIsobaricSeriesVented, 11 ThreeChamberSeriesVented, 12 ThreeChamberIsobaricSeriesVented, 13 FifthOrderIsobaric.
- 14 is FifthOrderThreeChamberIsobaric, 15 FifthOrderThreeChamber, 20 FifthOrderHifi, 22 FifthOrderHifiIsobaric.
- -1 is SmallSealed and 0 is Sealed.

The parts-list table in the other test already uses these names, and I can cross-check against it, for instance TwoChamberSeriesVented where the partition-board case says "type 9 as type 2". The pairs {14, 15} and {20, 22} keep their order so the loops still walk the same cases.

A few details follow from dropping the integers. The failure message `<< hifi` no longer streams, because an enum class has no operator<<. I print the numeric code with code(hifi) instead, which probably lives in model/enums.h and should be checked. The no-family test loses its boxTypeOf call and passes the enumerators straight to portFamily. Some calls become too long for the line limit, so I split them and move trailing comments onto their own line. The comments are rewritten in words: "the Hifi box", "the isobaric Hifi box", "the fifth-order family". The numbers are no longer the vocabulary of the file.

What stays fixed is every assertion. Shape counts, port sets, quads, circles, turn kinds and turn angles keep their literal expected values. The test in which tube spreads are capped still checks kMaxTubesPerSpread with the ThreeChamberSeriesVented type. Because only the way the type and placement are written changes, these tests pin down that the port layout for each named family and placement is identical to what the numeric codes produced. If one translation were wrong, the exact coordinate checks would very likely catch it, since neighbouring families draw different shapes.

Elsewhere, the board and parts-list fixtures drop their int-based setBaffle in favour of the same placement type. That shared use is the reason to rely on the model's enum rather than another local one. The <cstdint> include may now be unused in this file, and I need to check whether anything else there still needs it before touching it.